The erfc, erf and inverse-erf routines spell every arithmetic step as a nested checked-arithmetic call, such as CheckedAdd, CheckedMultiply or CheckedDivide wrapped several levels deep. A Halley step or a rational guess that fits on one line as a formula takes three lines of parentheses. That makes the code hard to compare against the math and easy to get wrong when edited. I want these routines to read like the formulas they implement. Every operation must still be checked for overflow, invalid results and division faults, and the numerical results must stay bit-for-bit the same.

Right now ExponentialSum, RefineInLogs, RefineOnErfc, InverseErfNearZero, ErfcOfSum and the guess in InverseErfc call a checked helper for each add, subtract, multiply and divide. The checking is the point: a fault such as the overflow of hi squared past about 1.3e154 should surface as an error and not as a silent infinity. The cost is readability. The slope in RefineOnErfc is kTwoOverSqrtPi times the Gaussian minus x times err. The rational guess in InverseErfc is a short quotient of a linear form over a quadratic in t. Written as nested calls, both are hard to check by eye, and a misplaced argument would swap an operand without anyone noticing.

My plan is to use a small value type, Checked, that holds a double and performs the same checks inside overloaded operators. Chains of arithmetic then read as ordinary expressions. Plain doubles enter explicitly through Checked(x) or through mixed double/Checked operators. The result leaves through an explicit double(...) at the point where the old code stored a double. I could have kept the helpers and split each expression into named temporaries. That only spreads the nesting over more lines and still hides the formula, so the operator form is the better fit. I will keep the checked transcendental calls, CheckedLn, CheckedExp and CheckedSqrt, as they are. Whether they accept a Checked argument directly, or take one through an implicit conversion, needs a look at the type's definition. In InverseErfc I wrap CheckedLn(pp) in Checked because it returns a plain double there.

The key constraint is that results do not move. Floating point is not associative, so each expression has to keep the exact grouping and operand order of the nested calls. In RefineInLogs the gap stays as (ln scaled minus square.lo) plus (minus square.hi minus logP), with that parenthesised second term kept. In ErfcOfSum the accumulation keeps the pole term first, then adds each weighted term divided by (square plus node) in index order. In InverseErfNearZero, x is t times (1 plus t2 times series), with series built the same way. I will keep these groupings deliberately and not let the operator form invite a tidier rearrangement.

There are edge cases to watch. The saturation early return in ErfcOfSum happens before any arithmetic, so a huge hi still gives 0 or 2 without touching the square. When hi is at or above kPoleLimit, p must start at a true zero, not an uninitialised value. Every mixed operation, such as 2.0 divided by a Checked, x times err with a plain x, or 0.27061 times t, must run the same check as Checked-by-Checked. Otherwise a fault in a mixed operation would slip through. I also need to confirm the type checks at each operation and not only on conversion, so errors are reported at the same points as before.

No caller should need changes, since every function keeps its double-in, double-out signature. InverseErfc still uses CheckedSubtract for its scalar pp and the 1 - y shortcut, and those can stay as they are.

Tests should pin down bit-exact outputs of Erfc, Erf, InverseErf and InverseErfc across the ranges. That means small arguments near zero, values on each side of kPoleLimit, the 1e-280 switch between the two refinements, subnormal pp, and arguments past the saturation bound. They should also assert that the same inputs still raise the same errors, for example NaN input or an argument whose square would overflow.